Angle wrapping is reimplemented in several places, and the copies disagree. Some skip the guard against a tiny negative angle rounding up to a full turn. They also treat non-finite input differently. I want one shared, tested definition for radians and degrees, in both unsigned and signed ranges, so headings and courses wrap the same way everywhere.

Right now each place wraps angles its own way. gf_curvePosition wraps atan2 into 0..2π and adds a guard for h reaching 2π. gf_angleDiff does its own fmod. Another source file defines gf_wrap2Pi and gf_wrap180. The collision code has lf_wrapPi built on std::remainder, and the traffic client has lf_wrapDegrees, which has no 360 guard and no non-finite check. The traffic client also keeps its own haversine copy, lf_distanceNm, even though gf_distanceNm already exists. I'm moving all four wrap forms into the geo header and making the existing functions call them.

The shared constants, kPi and kFeetPerNm among them, come from foundation/units.h. Every caller that wraps angles switches to the shared versions and pulls in the includes it needs. For non-finite input, wrap2Pi, wrap360 and wrap180 return 0, which means north. wrapPi lets NaN pass through, so gf_angleDiff keeps its behaviour. The test should pin down several things. Each form has to stay inside its half-open range. The inputs −1e-17 rad and −1e-14° must land on 0. Larger inputs need spot checks, such as 725 giving 5. NaN and ±inf must behave as described.